With thousands of file lists in DISKINFO, finding the discs takes too long. Every search reads the whole directory and then stats each list, one after another. When a search finds little, this listing is most of the time it spends. I want discs found faster when there are many lists. When the search index already knows the directory has not changed, it should not need reading again. The result must not change: the same discs, the same size and time for each, the same case-insensitive order, and the same report of entries named as lists that are not regular files.

Today `listDiscs` opens the list directory and reads every entry. It skips names of six characters or fewer and names starting with a dot. It converts each remaining name to code page 437 and keeps those whose upper-case form starts with "CD" and ends with ".DBF". Right away it calls `drives::examineEntry` on the dirent, which is one stat, and builds the `Disc` from the size and modification time. Entries that are not regular files go to `odd` when the caller asked for them. At the end it builds upper-case keys, sorts an index array and moves the discs into order. Every step runs on one thread, and a stat is paid for each list on every call.

That stat per list is the cost. A thousand synchronous stats in sequence take far longer than the sort or the name handling. Reading the directory adds more work on top, even though its contents change rarely.

I'll split the work into two phases. The first reads names only and records `d_type` with each. The second stats them all. That split lets the stats run as two halves on two threads. A helper, `inTwoHalves`, runs the second half on a new thread once there are `kListsForTwoThreads` (256) names or more. If `std::thread` throws `std::system_error`, the calling thread does all of it. For this I am changing `examineEntry` to take a name and a type instead of a dirent, since the dirent no longer exists by the time the stats run. Its other callers need a look.

The bigger saving comes from the search index. Its manifest is gaining a stamp of the list directory (device, inode, change and modification times) taken when the directory held exactly the indexed lists. `listDiscs` will take an optional `search::Index*`. When `unchangedListing()` returns names, I build the discs from those names, with no `readdir`. I still stat each one through the index's `listDirectory()` descriptor, because a list rewritten in place leaves the directory stamp alone but changes its own size and time. I fall back to reading the directory in two cases: a name that does not look like a file list, or any entry that fails to stat as a regular file. The directory's own listing is the only thing that can explain what such an entry is and report it as irregular. Callers that have an index open should pass it. Which of them have one still needs a look.

Several edge cases need care. The index probably keeps host names in byte order, but discs must be ordered case-insensitively on the code page 437 name. So I check with `before`, which compares the upper-cased characters as unsigned bytes. I only run `stable_sort` when the names are out of order, which costs nothing in the common case. In the directory path I sort `ListedName` by key before building discs, so each disc is moved only once. Entries seen through the index carry `DT_UNKNOWN`, so `examineEntry` has to stat rather than trust a type. Entries that vanish between the read and the stat fall into `odd` as before, and the existing reporting code treats them as gone.

Tests should pin down several things. The index names its lists only once a settled directory has been stamped. It still names them after a list is rewritten in place, and the results still agree with the lists. Adding any entry makes it read the directory again. An entry named as a list that is not a regular file is never covered by the stamp. On the `listDiscs` side, I want identical discs and order from both paths, and a run above 256 lists to exercise the two threads.